The TGA RLE packet tests and the BMP RLE row tests each define their own byte-building helpers. The TGA file calls the counting sequence `Distinct` and the BMP file calls it `Ramp`, but both build the same thing, and both files also carry the same `Concat`. These copies can drift apart, and the two names for one concept make the fixtures harder to read side by side. The test suites should share a single definition of these helpers, so that expected byte streams are built the same way everywhere.

In the TGA packet test, `Distinct(n)` fills a `Bytes` of length n with `static_cast<std::uint8_t>(i)`. `Concat` appends each part of an initializer list into one vector. The BMP RLE test has character-for-character the same bodies under `Ramp` and `Concat`. The fix is to move both into a shared test support header, `support/byte_runs.h`, under the `test` namespace, include it from both files, and delete the local copies. I pick `Ramp` as the shared name because the BMP side already uses it and it describes the values. I considered keeping `Distinct` as a local alias, but that would keep two names for one idea, so the TGA cases call `test::Ramp` directly.

For `Concat`, a using-declaration keeps the nested `Concat({{0x7F}, ...})` expressions short. I leave the BMP `Repeat` in place, since it is just a one-line `Bytes(n, v)`. Behaviour must not change. The shared `Ramp` has to wrap past 255 the same way through the `uint8_t` cast, although these cases stop at 129. It also needs to return the same `Bytes` type the tests use, which I should check in the header. The existing cases act as the check: `Raw128EndingTheRow` and `Raw129SplitsAt127` must still expect `0x7F` followed by 128 ramp bytes, and `0x7E`, 127 ramp bytes, then `0x01, 127, 128`. Other test files that may define similar helpers still need a look.